In the contact browser, names, phone numbers and user-field values often get cut off in their columns, so rows that differ only in those values are hard to tell apart. The list can also be squeezed down to almost nothing when the edit panel below needs room. Names, numbers and user fields should show whole, while the check and address columns keep their set widths. The list should always keep a few rows visible.

Right now setUpGrid gives each column a fixed twips width from kColumns, or 1305 in folder mode. AddUserFieldColumns sets every user column to 1150. Any longer name or number is simply clipped, and nothing stops the layout from shrinking FG to a sliver beneath the panel. FlexGrid can now widen a column to the values of the first screen's rows, recomputed after every change of the rows, with the set width kept as the minimum. It can also refuse to shrink below a header, a given number of data rows and a horizontal scroll bar. I use both instead of hardcoding larger widths, which would still clip some values and waste room on short ones.

I turn fitting on for every column except ColCheck, which is a tick box, and ColAddress, which can be long and should keep its width. Hidden ColId gets the flag too, which should be harmless but needs a look. User-field columns get it when they are added; SetCols keeps the setting for existing columns. I keep the minimum at six rows. A test should check that a long name widens its column and that a long address does not, that a new user column fits, and that FG never drops below six rows plus the header.